Hovering over an entry in the serial port menu puts the device path in the status bar, which wipes whatever status message the tool was showing, such as the last read or write result. The device path should still be visible on hover, but without disturbing the status bar. The menu must actually display it, since menus hide hover hints unless told otherwise. The port tests also need to follow the serial connection state to where it now lives, separate from the main window, and read recorded message boxes through the dialog recorder's accessor.

Today each COM entry in the port menu carries the device path as its status tip. Qt shows a status tip by sending a status-tip event when the pointer rests on the action, and the main window answers by replacing the status bar text. The tool uses that status line for real feedback: other tests wait on texts like "ERRO AO GRAVAR OS DADOS" with WaitForStatus and clear the line through StatusLine. So simply browsing the port list erases the last result, and leaving the menu leaves the bar empty. That is the fault the user sees.

I will move the device path onto the action's tooltip and leave its status tip empty. A tooltip is drawn as a small popup and never touches the status bar. The catch is that QMenu does not show tooltips by default, so the port submenu (the menu behind MenuNumPorta) has to enable toolTipsVisible. Without that the path would be stored but never displayed, which would be a quiet regression.

I considered two alternatives the code suggests. One is to keep the status tip and have the window filter status-tip events, or restore the previous message once the menu closes. Both touch every menu in the window, and the second still makes the message flicker while the user browses. The other is to put the path into the entry's text, but the tests and users identify entries by names like "COM3" and "COM7", and the object name stays the port name, so the visible text should stay short. A tooltip on just these entries is the narrowest fix.

Other tests in this file need updating for the wider refactor. Port state, link state and baud rate no longer come from the window. IsPortOpen, LinkOpen and Baud are read from the harness's session object instead of tool.Window() or tool.Window().Link(). The same move applies to IsEquipmentConnected, SendCommand and SetWritePending in the config, modem and sensor tests. The dialog recorder no longer exposes its shown container directly, so emptiness checks go through its box accessor, alongside Texts(). VerifyPortState checks both port flags on the session, and the window-owned timers (TimeoutSerial, TimerPolling) are still found on the window. The exit test asks the session whether the port closed, and the window is still checked for visibility and stopped timers.

Edge cases: the status tip must be empty, not just different. Any non-empty value would still fire the event and blank the bar. Both registered entries get the same treatment, and the test checks the second one, COM7, so the check does not rely on the first entry being special. Selection is unaffected: COM3 stays checked and SelectedPortNumber stays 3.

In the listing test I will pin down three things. The COM7 entry's toolTip equals the fake device's DevicePath. Its statusTip is empty. The port submenu has toolTipsVisible set. A short comment beside the check will explain that a status tip would blank the status bar, so nobody restores it later. The vanishing-device test should still wait for exactly one message box with "Erro ao tentar ler da porta." and then find the closed state, with the session reporting the port and link closed.